Choosing a picture records only its bare file name, whatever folder it came from. A picture in a subfolder of the document's data folder, or outside it, then points at the wrong place. The stored name should reflect where the picture sits relative to the data folder.

Today `Host::choosePicture` takes only the folder the chooser opens in. It hands the chosen path to `PicturePath::storedName`, which gives "\name" from the file name alone and hands back the problem, which `choosePicture` notifies, when that name cannot be stored. Nothing relates the picture to the document's data folder. That is the bug. The start folder is not always the data folder: the settings dialog opens in `currentFolder()` while the document lives in `m_state.dataFolder`. So I'm adding a separate `dataFolder` parameter rather than reusing `startFolder`. Placement moves into its own helper, which tells the user itself on failure. `choosePicture` then returns the placed path and stored name.

I'm also adding `PicturePath::nameInside` for a path below the folder. It yields "\pics\01.bmp" and tries both the plain and the link-resolved paths. `EntryCommands::setPicture` passes the data folder twice, and `addPictures` must check names and the row limit before anything is placed, so refused files are never asked about or copied. The header comment needs rewording too. Tests should cover a subfolder picture, a folder reached through a link, one outside the folder, and cancelling.